The Python binding's fit functions do not take the new trap-model choices that kest-batch's fit command now offers. From Python I can set the number of traps, the level, the noise and the starting rates, but I cannot pick discrete or broadened traps, switch the power-law current on or off, or hold the leakage fixed at zero. Python users should be able to pass `model`, `power_law` and `leakage_A` as keywords, taking the same words kest-batch takes. They should also get back the fitted power law and the table of compared model candidates.

Today the Python binding reads fit keywords through a table, kFitOptions. Each entry holds a name, a documentation string and a lambda that writes one field of kest::TrapFitOptions. Entries exist for things like start_rates, but there is none for the three fields the engine's options struct now carries: model (TrapModelChoice), powerLaw (PowerLawChoice) and leakage (LeakageChoice). The engine's default for each is Auto or a free leakage, so Python fits silently always run the full automatic comparison. Also, bindFit registers value types like FittedTrap and NoiseModel but not FittedPowerLaw or ModelCandidate, so a result that holds them probably cannot reach Python cleanly.

The natural fix follows the existing pattern: three more KeywordOption entries, each with a small converter next to noiseFloor and the other parsers. I want the accepted words to match the command line exactly ('auto', 'discrete', 'broadened'; 'auto', 'on', 'off'; 'free' or a current) so one vocabulary serves both front ends. I could take Python enums instead, but plain strings keep the keyword table simple and match kest-batch's documentation. A shared helper, word, checks that the value is a str and otherwise raises with the allowed choices and the repr of what came in. The model and power-law converters then map the string and raise through raiseArgument on an unknown word. raiseArgument must not return for these to compile without warnings. It probably throws, but I'll check its declaration is [[noreturn]].

Leakage is the odd one. It is "free" by default, and I also accept None as free, which is natural in Python. Anything else goes through number() as leakage_A. It must be finite and at least 0, the same bound the command line enforces, and the error reports the value with reprNumber. A negative current or NaN is rejected. A string other than "free" falls to number(), which should reject it with its own message. Zero is allowed and is the main use.

Beyond the options, bindValue needs FittedPowerLaw and ModelCandidate bound before anything that returns them. Then the fit result's candidates and power-law fields can convert. The keyword docs double as the **model_options help, so their wording should say what the defaults are. Whether the result type's own binding exposes modelName, candidates and the power law still needs a look.

Tests should pin down three things. First, each word maps to the engine choice: fitting through Python with model='discrete', power_law='off' gives the same result as the engine with those options set. Second, bad words, non-strings and a negative or NaN leakage_A raise with messages naming the allowed choices. Third, leakage_A=None and 'free' both leave the leakage fitted.